When a dump is cancelled partway, the verify panel says the partial image came from "the read ended early", both in the digest line and in the comparison result. That is vague. The panel should say the read was cancelled, so the user knows why the image is short.

Today DumpVerifyPanel keeps only a bool partial_. It passes that bool to ImageDigestLines and ComparisonLines, so those helpers can only say the image is partial. They cannot say why, which is why every short image gets the same "the read ended early" wording. I plan to replace the bool with the DumpEnd value the dump finished with. That means storing end_, with clear() resetting it to DumpEnd::AllBlocks, and making showImage take a DumpEnd. A second bool or a separate reason string would duplicate what DumpEnd already encodes. The caller that now passes a bool to showImage has to pass the end reason instead, and the two text helpers have to change signature too. I still need to check every DumpEnd case in them so that only a full read prints no partial note.

The partialDump test in VerifyWindowsTest should pin the exact wording. After a cancelled read, where lastEnd() is DumpEnd::Cancelled, the digest label must contain "bytes (partial image: the read was cancelled)". Comparing against an equal reference must give "Equal to the reference\nThe image is partial: the read was cancelled".